When something fails on the way to the account service, the log repeats other people's words. A failed connect writes the network library's error text into the status line. A refused or unreadable answer from the service puts the service's own error string, or part of its body, into lines such as "AI line update not applied" and "AI line save unconfirmed". Each of these log lines should say only what failed, such as the step, the HTTP status or where parsing broke. The page and the alert should still show the full message to the user.

Today the connection code logs the same string it hands to the page. When the payload fetch for a connect fails, the status error is built as "连接 PQS05 服务失败：" followed by whatever the HTTP library said. The status log line then prints that whole string after "error=". The AI egress paths probably do the same thing. A refused live change likely appends the service's "error" field to "读取账户配置失败", and an unconfirmed save likely logs the JSON parser's message. That parser message can quote the bytes it choked on, which means the peer's body ends up in the log.

The fix I want separates the two audiences. The user-facing message stays as it is. The connect test still requires the status error to start with the prefix and to be longer than it, because the page shows the library's text. Only the log line is reduced to the part we wrote ourselves. For the status line that is "error=连接 PQS05 服务失败", cut at the full-width colon. For the refused live change it is "读取账户配置失败: HTTP 403" with nothing after it. For the unconfirmed save it is "the answer is not JSON (byte " plus a position, not the parser's wording. I could strip library text from the message everywhere, but that would take useful detail away from the page. I could also try to filter known-bad substrings at log time, but that is fragile. Building the log text from our own pieces is the sturdier choice.

To pin this down I need three cases. The first is a connect where the service closes the connection on GET /api/app/me. The toggle still answers "正在准备 Quorvelin VPN". After the background work settles, the status is "failed" and exactly one alert is shown. The service sees the payload request once, since it carries a one-time nonce and must not be resent on a new connection. The daemon never gets "start". The log contains the short status line exactly and does not contain the full error string anywhere.

The second case is a live AI egress change after connecting through the toggle. The fresh payload is refused with 403 and a JSON error carrying a marker word. The call fails with "AI 线路已保存，但新线路配置未能生效，当前仍在用原线路". The log names the HTTP 403, and the marker word never appears.

For the unconfirmed save I only adjust the existing table case "success body not JSON twice". Its second answer becomes a truncated JSON object whose unterminated string holds a marker. That matters because a parser error on unterminated strings is the kind most likely to echo the offending text, while "<html>" might not be quoted at all. The count of two "AI line save unconfirmed: " lines and the "HTTP 500 Internal Server Error" line stay as they are. On top of those, I check for the byte-position wording and for the marker's absence.

What else has to change is the logging at each of these call sites, and probably a small helper that turns a parse failure into a byte offset. The single-request expectation in the connect test also depends on device-bound GETs not being retried after a dropped connection. That behaviour is exercised in the account tests, so I need to confirm the payload fetch path honours it before relying on the count here.